When an update download is started from the "Download & Install" button on the update-available banner, staging should use the release that was actually downloaded, and the app should reach ReadyToInstall. After that, later daily checks should not post another banner. Today the release used for staging is looked up separately at that point, not taken from the download.

Right now `SelfUpdater::stage` reads the release from `*m_pendingRelease` when the download finishes. That member belongs to the updater as a whole, not to the download. The download object already carries its own `release`, and nothing guarantees the two still match when `downloadFinished` runs. A banner tap may start the download without going through the path that fills `m_pendingRelease`, or a later check may reset it while the transfer is running. In the first case the dereference is of an empty optional; in the second, the version folder gets staged under the wrong `release.version`.

I could guard or re-sync `m_pendingRelease`, but that keeps staging tied to shared mutable state. It is cleaner to pass `download->release` into `stage` and change the declaration in the header to match. Staging should then depend only on the download it belongs to.

The test should call `notificationTapped()` and check that the window is presented once and reaches ReadyToInstall. It should then fire the next daily timer, wait for a second "update check result" log line, and assert that only one banner has been posted.